Opening or stat-ing a name beneath a folder descriptor, including the case-insensitive fallback, can step through a mount point that appeared under the folder and ask the mounted filesystem about the name. These lookups should stop at a mount point, answer EXDEV, and touch nothing on the mount.

Today the step-by-step folder walk opens each component with openat and O_NOFOLLOW. The case lookup zv_name_at and the link-or-not check use zv_statx_entry or fstatat on the entry. Entry stat and file open also use plain openat or statx. None of these refuses a mount point, so whatever is mounted there gets asked. ZV_OpenBeneath already opens a name with no link followed and no mount crossed. I want the same guarantee for looking at an entry. I will open it O_PATH|O_NOFOLLOW through ZV_OpenBeneath and statx the descriptor. This goes into a helper declared next to zv_statx_entry, and a beneath variant of zv_name_at will share the listing fallback. I keep zv_name_at for callers that still need it.

Where openat2 is refused (ZV_ENOSYS), every path falls back to the old openat or statx. ZV_OpenBeneath returns result codes, so I need a small inline mapping back to an errno. Codes 1..122 pass through and anything else becomes EIO. EXDEV must reach callers as ZV_EXDEV without being traced, just like ENOENT. Tests should mount under a folder and check that open, stat and the case fallback all return ZV_EXDEV. They should also check that a link under O_DIRECTORY still maps to ELOOP.